The Cinderbrae valuation test carries its own private copy of the line rule. It decides what each of the 20... lines pays by a hand-written reading of wilds, scatters and runs. That copy can drift from the rule the engine actually applies, and the test would never notice. The test's own known answers also live somewhere else. The test should judge every enumerated window line by line with the engine's line rule, whose behaviour is pinned down separately. It should still check that the exact analysis, which counts combinations instead, reaches the same figures.

The Cinderbrae test enumerates every window of both strip sets. For each line it builds the five symbols and hands them to a local ValueLine, which returns a LineResult holding the pay and a five_wilds flag. ValueLine is this file's own reading of the rule. A scatter on reel 0 pays the scatter's run-0 field. Leading wilds adopt the first ordinary symbol behind them. A run of two or more that a wild joined is multiplied by def.Rules.WildMultiplier. Two or more leading wilds are worth at least the wild's own pay. Five wilds pay pay[kWild][kReels] and set the flag. The window's hit test ORs together a positive pay and that flag, because a line of five wilds counts as a hit even if it pays nothing.

The trouble is that this is a second implementation of the line rule. If the engine's line evaluator and ValueLine ever disagree, the test is comparing the exact analysis against something other than the game. The engine's rule already has its known answers in line_evaluation_test.cpp. It is better to enumerate with EvaluateLineSymbols from engine/rules/line_evaluator.h and keep the independence where it matters. The enumeration judges windows one line at a time. The exact analysis counts combinations. A mistake in the combinatorics still shows up, and the rule itself is covered by its own tests.

Keeping ValueLine and adding a cross-check against EvaluateLineSymbols is an option, but it only duplicates what the rule's own tests do. Deleting it removes both ValueLine and the LineResult struct. The call takes the symbols, def.PayTable and def.Rules.WildMultiplier, and returns a LineOutcome. Its win feeds the line sum in place of pay.

The five-wilds flag has no direct counterpart in the outcome. I can get it from the outcome's symbol and count: symbol equal to kWild and count equal to kReels. I need to confirm that EvaluateLineSymbols really reports a full wild line that way, with symbol kWild and count 5, including when that line's pay is zero. Otherwise the hit frequency drops those windows. I should also check how it reports a scatter on reel 0 and a wild run ended by a scatter. ValueLine treated those specially, so the totals only match if the evaluator's win agrees there.

The header comment should say that windows are judged line by line by the line rule, and point to line_evaluation_test.cpp for its known answers. The includes need the line evaluator header. The test continues to pin down that the enumerated RTP, hit rate and feature figures, produced by the branching-process derivation, equal the exact analysis on both strip sets.